When a component links to a language dispatcher whose file is a binary ".LCB" translation file, the file is read through a throwaway reader. Whatever that read learns about the file, such as its fixed languages, is lost once the component is loaded, and the dispatcher has no way to see it. The dispatcher should keep the binary reader used for its own file, so this file-level information stays available after linking. Text files should behave as they do today.

Today `TlcLangDispatcher::LoadFileOnLink` sets the component's language and then calls either `LoadAllFromFile` or `LoadAllFromBinaryFile`. The binary path builds a local `TLCBFileManager` on the stack, loads into the component and discards it. So the fixed-languages list the manager reads from the file never reaches the dispatcher. My plan is for the dispatcher to own a `std::unique_ptr<TLCBFileManager>` and expose it through a read-only `LCBManager()` accessor. It is created lazily in `LoadFileOnLink` only when `IsLCBFileName(FFileName)` holds. I'm not creating it in the constructor, because a dispatcher that only ever uses text files has no use for it, and the accessor returning nullptr says clearly that no binary file was loaded that way.

`LoadAllFromBinaryFile` should use the shared manager only when the component has a dispatcher, that dispatcher has a manager, and the requested file name matches the dispatcher's `FileName()` under `lcCompareText`. Any other binary file keeps the local manager, so loading it cannot overwrite the dispatcher's state. The header only forward-declares `TLCBFileManager`, so the dispatcher's source files need the binary translation header for the `unique_ptr` to compile and destroy correctly. The existing link test runs over both "link.lng" and "link.LCB". For the binary case it should first write "Russian" as a fixed language into the saved file. It should then check that the dispatcher's manager exists only for the binary case and reports "Russian\r\n" after linking. The existing text and language checks stay unchanged.